Opening an MPEG-2.5 file reports the wrong sample frequency: the value comes out at the MPEG-2 rate, twice the real one. Now that such streams are accepted, callers need the true rate, for example 11025 Hz for those files.

Today Open works out m_sampleFrequency itself. It indexes a local table of 44100/48000/32000/0 by FrequencyIndex & 3 and halves the result when the version bit is not the MPEG-1 bit. That was enough when only MPEG-1 and MPEG-2 could sync. The first-header mask now accepts the 11-bit sync, though, so MPEG-2.5 streams lock. They also fail the mpeg1 test, so they get only halved instead of quartered. The header already knows about MPEG-2.5 through Mpeg25() and the new Mpeg25SamplingFrequencyTable. I would rather ask it for the rate through SampleRate() than add a third branch and keep a second copy of the frequency tables here.

The old table gave 0 for the reserved index. The shared SamplingFrequencyTable holds 1 there. I need to check what SampleRate returns for that index and whether the sync search ever lets it through. m_mpegVersion still reports 2 for MPEG-2.5, so its callers need a look too. A test should open MPEG-1, MPEG-2 and MPEG-2.5 files and pin the reported frequency for each. It should also confirm that a file starting with a Xing or VBRI header frame reports the rate of its audio frames.